Switching the language at runtime can leave two Qt translators for the widgets' own texts installed at once. This happens when both the program and the lab's plugin switch languages, because each holds its own copy of this library. After any number of switches, only one translator for the current language should stay active.

UseQtTranslations keeps the translator it installed in a function-local static. It removes and deletes that one before loading qtbase for the new language. The program and the lab's plugin both link this library, so each has its own static, and neither knows about the other's translator. A switch from one side leaves the other side's qtbase translator installed. Both then answer lookups, and the stale one can win. I want the record to live somewhere both copies share, and that is the QCoreApplication instance. So I parent the translator to it, give it the object name "qtTranslator", and look it up with findChild (direct children only) so I can delete it. Deleting a QTranslator should also uninstall it, which means no separate removeTranslator call is needed.

If load fails, the unique_ptr deletes the new translator, so nothing stays installed and Qt's English texts show. The same happens on the first call, when there is nothing to find and delete nothing. Other translators I add later must not reuse this name. A test should switch languages alternately from both copies and check that exactly one translator with that name remains.